The SCPI auto-attenuation command calls the device's enable and disable auto-attenuation entry points with an extra integer argument that is always 0. Those entry points should take only the device, so the handler and the legacy test stubs need to match that one-argument form.

Right now taeauto reads the command value. If it is nonzero it calls Device_enableAutoAttenuation(w->device, 0), otherwise Device_disableAutoAttenuation(w->device, 0). Each call sits behind a DEVICE_REGISTERED check and ignores the result, and w->error is then set to 0. The trailing 0 carries no information. The entry points are being narrowed to take just a Device*, so both calls have to drop that argument or they won't match. I could keep the int and go on passing 0, but that leaves a meaningless parameter in place. The registered check, the discarded return and the reset of w->error stay exactly as they are.

The legacy test stubs registered through e.set also have to take only a Device*. They keep recording "enableAutoAttenuation" or "disableAutoAttenuation" and returning -222. A test should show that a nonzero value records the enable call and zero records the disable call. Because w->error is still cleared, the -222 return should not surface as an error. Any other callers of these two entry points probably need a look too.